The member unit valuation turns pence into pounds by dividing by 100 right where it is computed. That conversion should be stated once in a shared way, so the intent is clear and the pence-to-pounds rule stays consistent wherever money is derived.

Right now usrMemberDerivedFields works out unitsValue as unitValue times unitsHeld divided by 100, then rounds it to 2 places. The division turns a pence amount into pounds, but it is a bare constant, so a reader has to guess what the 100 means. It also invites other places to copy the magic number. I want the conversion to be a named operation, so I'm adding a pell::poundsFromPence helper, declared in Money.h. I call it here and include that header. The rounding to 2 places stays outside the helper, just as it is now. The profit calculation and the dateLeft/left handling are not touched.

The helper has to do plain floating division by 100. It must not round, so the rounded results stay identical. A test should check that unitsValue and profit match the old values for typical cases, including fractional unit values. Other bare /100 conversions probably exist elsewhere and need a look.